Creating a frame-sized texture is slow on some hosts. Each new plane is zero-filled up front on the creating thread, which faults in every page of fresh memory one small page at a time. That happens even for planes that are never written, and it costs more than the kernels that later fill the plane. Large textures should still start zeroed, huge-page aligned and huge-page backed where the system allows. The cost of first touching their memory should fall on the work that actually uses them, not on creation. Small textures should behave exactly as they do now.

Right now `Texture::make` gets its storage from `allocatePlane`. Below half a huge page it calls `std::aligned_alloc` at the 64-byte row alignment. At or above that size it rounds up to whole 2 MiB pages, calls `aligned_alloc` with huge-page alignment and adds a `MADV_HUGEPAGE` hint. Either way, `make` then `memset`s the whole plane to zero, and the destructor `free`s it when the texture owns its data.

That `memset` is the problem. For a frame-sized plane, the creating thread writes to every page in order, so every page fault happens there, serially. It happens even if the plane is never used. Heap memory from `aligned_alloc` is not guaranteed to be zero, so the clear cannot simply be dropped. `calloc` would give zeroes but not the 2 MiB alignment the huge-page hint needs.

A private anonymous `mmap` solves both needs. The kernel hands it back zeroed, and pages are only faulted when something first touches them. In practice that is the kernels that fill the plane, running in parallel, and a plane nobody uses is never touched. `mmap` only promises small-page alignment, so I over-map by one huge page and round the start up to the next 2 MiB boundary. I unmap the head slack if there is any, then unmap the tail. The tail length works out to `start + kHugePage - aligned`. When the start is already aligned, the whole extra huge page sits at the tail, so the tail is never empty, though I still check its length before unmapping. The madvise stays a hint whose result I ignore, because small pages still work. If the map fails, I return null so the existing "Out of memory" `GpuError` still fires.

Planes under the threshold keep the heap path and the `memset`. I also fold the threshold and the rounding into one size helper that returns zero for small planes. That single value then drives three choices: which allocator to use, whether to clear, and how to release the memory.

Release is the other half. Memory from `mmap` must go back through `munmap` with the same length, not `free`. So the texture needs a new member, `mappedBytes_`, declared in the header with a default of zero and set by `make` after construction. The destructor checks it first and falls back to `free` only for owned heap storage. Wrapped textures never set it, so they still release nothing. I also need `<cstdint>` for `uintptr_t`. The mman header is probably already included, since madvise is in use. I should check whether anything else frees `data_` directly or assumes it came from the heap.

Tests should check several things. A small texture still reads back all zeroes. A texture at exactly half a huge page, and one well above it, reads all zeroes, and its data pointer is 2 MiB aligned. Creating and destroying many large textures in a loop should neither grow the process's mapped memory nor crash. A wrapped texture's caller-owned buffer must survive the texture's destruction. A row pitch that pushes the byte count just over a huge-page multiple should still map a whole extra page and leave every row writable.